Both soak programs hand-roll the same anonymous shared mapping plus placement-new to get a structure that forked children can update and the parent can read. I want that duplication gone, with one shared way for soak programs to get parent/child-shared state, so the mapping logic and its failure message live in one place.

Right now the concurrency soak's main calls mmap with MAP_SHARED | MAP_ANONYMOUS for sizeof(Board), fails with "cannot map shared memory" on MAP_FAILED, and placement-news a Board into it. The crash soak does the same for Progress through its own shared_progress helper. Both need sys/mman.h and <new> only for this. The right home is soak_support, which already collects what the soak programs share. I'll add a non-template map_shared(size) in the .cc that does the mmap and the fail, and a header template make_shared_with_children<T>() that placement-news a T into it. That keeps mman.h out of the header.

Then each program's include list and call site shrink to one call, and shared_progress goes away. The mapping must still happen before any fork, since only children forked afterwards share it. Both call sites already create the structure early in main. Anonymous mappings come back zeroed, and the new T is still default-constructed there, so behaviour shouldn't change. A test should check that a child's write through the returned pointer is visible to the parent after waitpid.